A person's name can begin with =, +, -, @, a tab or a carriage return. When `records export` writes such a name to CSV or a workbook, a spreadsheet that opens the file reads it as a formula and runs it. Exported names like that should come out as text, while plain numbers such as -12 stay as they are. Users who need the names exactly as stored should be able to ask for that with `--raw-text`. When exporting to `-`, a workbook's bytes should reach standard output untouched.

Right now `recordsExport` never asks the export for anything like this, and `ExportOptions` has no setting for it. With output `-`, it flushes `c.out` and hands `c.out`'s device to `ExportRecords` for every format. When there is no device, as in the tests' string streams, it collects the bytes in a `QBuffer` and writes them to `c.out`. The apostrophe itself goes in on the export side, through `GuardedCellText`. This command only needs to set `options.rawText` from the `raw-text` flag, and the flag's declaration and help text probably still need a look.

The standard-output path needs more care. Text and CSV lines should keep going through `c.out` like every other output. A workbook, or names requested raw, should go through `c.fileOut`, which I take to be the unaltered byte stream. I pick the stream once, flush both `c.out` and `c.fileOut` before writing to its device so earlier output is not interleaved, and in the buffer fallback write to the chosen stream and flush it. A test should check that the guarded CSV and xlsx cells read back through Python's csv module and openpyxl with the apostrophe, including names that start with a tab or a carriage return. It should also check that -12, +3.25 and "O'Neil = boss" are left alone, and that raw mode gives back the stored names.